Three of the CLI test files (the plain morlix-cli tests, `bank` and `formula`) each carry their own copy of the code that starts the morlix-cli binary and captures its exit status and output. The copies have drifted. One deletes its capture files afterwards and another does not. The formula copy throws stdout away. I want one shared way to run the CLI from tests, so the copies stop diverging and new command tests stay short. The existing tests must keep passing unchanged.

Each of the three suites has its own Cli helper that does the same job. It forks, dup2s stderr, and stdout (formula aside), onto files in the test's temp directory, builds an argv from MORLIX_CLI plus the arguments, execv's the binary and calls _exit(127) if the exec fails. It then waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally, together with the captured text. The bank copy prepends "bank" and removes stdout.txt and stderr.txt afterwards. The generic copy leaves both files behind. The formula copy prepends "formula", sends stdout to /dev/null, reads only stderr and returns a two-field Result.

I'll move this into one shared runner, RunCli, that returns a TCliRun with status, out and err, and point each suite at it. The bank and generic suites can alias Result to TCliRun. Bank and formula take their args by value so they can insert the subcommand name at the front before delegating. Formula keeps its own narrower Result and copies status and err out of the run. Formula's stdout is now captured rather than discarded, which should not matter to its assertions.

Whether the shared runner removes its capture files still needs a look. The -1 and 127 conventions need to carry over exactly, because tests assert on status. The existing bank, formula and generic CLI tests are the check. They should pass as they are, with the same statuses and the same stderr text.